The shortcut in generalValue that returns a value unchanged when it is already a short decimal of at most 15 digits misses some values of 1E8 and above with a few decimals. These drop to the slower path. Every such value should take the shortcut.

Today generalValue runs two kinds of test. The first rounds magnitude * 1e7 with nearbyint and checks that m7 is below 1e15 and that m7 / 1e7 gives back the magnitude. For a magnitude of 1E8 or more, m7 is at least 1e15, so this test cannot pass. The loop over 1 to 1e6 then multiplies without rounding and asks that floor(m) == m. The product magnitude * power is itself rounded, though, so a value like 123456789.1 times 10 need not come out as an exact integer. When that happens the check fails and the value falls through to the slower code that starts at back = 0. The loop also breaks as soon as m reaches 1e15, so the larger powers after it never get tried.

I want one rule for every power: round magnitude * power with nearbyint, require the result to be below 1e15, and check that m / power equals magnitude. I put the powers in one table in descending order from 1e7 down to 1 and drop the separate m7 test. With no break, a power whose product is too large is skipped and the smaller ones are still tried. Power 1 now plays the part of the old floor test. The m / power == magnitude check keeps the test strict, since it only accepts m when it really gives back the value. A test should pin down large values with one to a few decimals, such as 123456789.1, values just under 1E8 with seven decimals, and integers near 1e15, and check that each one comes back unchanged.